The quendal-check manual pages (English and German) and the README are written by hand, separately from the built-in --help text. Nothing stops them from drifting. When someone adds an option or a new exit status to the program and updates --help, the other documents can quietly stay behind. Users reading the man page or README then miss options that exist. I want the test suite to fail whenever an option or exit status listed by --help is missing from either manual page or from the README, so the documentation stays complete.

Today the CheckUsage tests run the tool with --help and look for fixed needles in its output. That confirms --help itself explains the options and exit statuses. Nothing compares that text with the hand-written docs under docs/man and the README. Listing the expected options again in the test would only create a fourth copy that can go stale, so I want --help to be the single source of truth. I'll parse it at test time and check every other document against it.

Parsing leans on the layout of the help text. Option lines start with two spaces and a dash. I scan the leading column, dashes before position 22, for tokens made of dashes and alphanumerics, which catches both short and long spellings on one line. I skip a bare "--" and single characters. Exit statuses sit under the German heading starting with "Rückgabewert". From there on, a line of two spaces, a digit and a space gives one status, and option scanning stops so the status section isn't misread as options. If the help layout changes and the parse silently finds nothing, the test would pass without checking anything. To guard against that, I assert at least 10 options and 4 statuses, and print the help on failure.

Matching needs care. roff writes "-" as "\-", so before searching a manual page I escape every dash in the option. I also want a whole-word match, so that something like "--format" doesn't count as present just because "--format-x" appears. So a hit only counts if the next character is the end of the text or is not a dash, backslash or alphanumeric. The backslash matters because of the roff escape, where a following "\-" continues the word. For statuses I look for a ".B N" line, which is probably how both man pages mark each status in their exit-status list. That assumption still needs a look in both files. The README is plain Markdown, so options are matched unescaped, and exit statuses are not required there.

The files are read from QUENDAL_SOURCE_DIR, so the build must define that for the test target. I should check that it already does. The test pins down that each option token from --help appears in both man pages and the README, and each status has its .B entry in both man pages. If any doc is currently missing an entry, that doc needs fixing alongside this test.